Document windows are wrongly told that they lost and regained being the active window when a dialog opens over the frame, or when the program loses the focus and gets it back, even though the active window does not change. Each window should hear about a real change of the active document window exactly once, and about nothing else.

The existing test watches two sub-windows, A and B, in a QMdiArea and records every "active" and "quittee" notice in a journal. It checks that clicking back and forth, and activating A twice in a row, gives exactly one notice per real change. It does not yet cover the frame itself losing activation. When a modeless QDialog parented to the area takes the focus, or the application's active window drops to nullptr, the area probably signals a deactivation of its current sub-window and then reactivates it. The document windows then probably log a spurious "A quittee" and "A active" pair, which can redo work or close things that should stay open.

I want the notice to follow the active document window, not the focus of the whole program. A dialog or a trip to another program leaves A as the active window, so A should hear nothing. The code that turns the area's activation changes into notices for each window still needs a look, so that a temporary null or a repeat of the same window is ignored. To pin this down, the test should open a dialog over the area and wait until it is really active. It should then destroy the dialog, set the application's active window to nullptr and back to the area, and check that the journal still reads exactly as before.